When a 24-well MEA recording is opened in the window, the MEA thresholds left over from a recording opened earlier stay in memory and get applied to the new one. A new MEA recording should start with no thresholds except those its own analysis settings file restores. Otherwise the analysis quietly uses another recording's values, and those can end up saved into the wrong settings file.

Today the code that runs after a non-primary file is read, AfterOtherRead, resets the cell-type combos and the ignored-section colours. If cfg.LoadSettings is set, it then loads the analysis settings for the task, and it marks the data as loaded either way. Nothing there touches the MEA store. Whatever MEAThresholds24 (and probably the 1- and 48-well arrays) held from the previous recording survives. When LoadSettings is 0, or the settings file has no thresholds, those stale values stay live. So for task 5 I clear the MEA thresholds right before the settings load. The settings file then stays the only source that can put values back. Doing it there, rather than in the settings loader, also covers the case where settings are not loaded at all. I need to check that ClearMEAThresholds zeroes the arrays in place and does not reallocate them, because the file links keep raw pointers into mea.MEAThresholds1/24/48.

In the existing test, which opens a 24-well file with LoadSettings at 0, I plant -99 in MEAThresholds24[5][0] before opening, as if left by an earlier recording. After opening I check that the value is 0. Just before that, the test checks that the links still point at the same arrays, which guards against clearing by reallocation. After that the existing save/restore checks run unchanged.